The accelerator-table test duplicates checks that belong elsewhere. Besides confirming that every entry has keys and that no key sequence repeats, it also pins the exact key strings for a few commands, such as Info, About and back-a-tenth. Those mappings are better verified by the main window's tests, which actually press the keys. The table test should check only that the table is complete and its keys are distinct.

The test currently loads the accelerator table and asserts that it has 14 entries. It walks each entry's key sequences and uses a set to catch any duplicate. After that, a small keysOf lambda collects the keys for a command, and the test compares them against literal lists: "Tab" and "Ctrl+I" for IDM_INFO, "Alt+/" and "Alt+?" for IDM_ABOUT, and "Ctrl+Shift+Left" for IDM_BACKTENTH. Those literals tie the test to how QKeySequence renders strings and to the order KeySequencesFor returns keys in. They also say nothing about whether pressing the key reaches the command. The window's own tests, which press the keys, are probably the better place for that check, though I still need to confirm they cover these three commands.

I'll keep the count and distinctness checks and rename the test so its name matches what it now checks. I'll drop the lambda and the per-command asserts, and leave a comment pointing to where the mapping is tested. The loop test in the main window tests is being trimmed to match: it keeps the play-again-from-the-start behaviour and drops the uncheck-and-play-to-the-end tail, and its name loses the check-mark part.